The SMTP settings offer only a user name and password. Mail providers that no longer accept basic password sign-in therefore cannot send change notifications. The program should support signing in to the SMTP server with OAuth 2.0. The chosen sign-in method and the app registration details should be kept with the other settings.

WatcherSettings now holds the SMTP server, the security mode, the user and a sealed password, among its other settings. To support OAuth I need a sign-in choice and the registration (provider, client id, sealed client secret, tenant, URLs, scope) in the settings struct, so the screen, ReadSettings/WriteSettings and the MailRequest can carry them. I'll take SmtpAuth and OAuthRegistration from a sign-in header rather than defining them here. The client secret is sealed like the password.

I'm deliberately keeping the refresh token out of the struct. The screen saves the whole struct. If the token lived there, saving the screen could write back an older token over one that a send had just renewed. So the token gets its own stored value under a named key, written only by a sign-in and by the sends that renew it. Reading an unknown SmtpAuth number should give Unknown and not be written back. Tests should pin down that round trip. They should also check that one access token serves repeated sends, and that changing the registration forces a fresh token request.